The CLI reads every time given to --from, --to and --at only as local wall-clock time. On the night the clocks go back, one local hour happens twice, and a user cannot choose which 02:35 they mean. The C library silently picks one, so a snapshot or frame listing may come from the wrong hour. Users should be able to end a time in a UTC offset (+HH:MM, -HH:MM) or Z, so that it names exactly one instant. The usage text should explain this, and it should also list the verify and check commands and the wider export options.

Today ParseArgs hands the value of --from, --to and --at to platform::ParseLocal. That function only knows "YYYY-MM-DD HH:MM:SS" (or a bare date) read as local time. In the repeated autumn hour that text stands for two instants, and mktime picks one of them. Nothing on the command line can override that choice. The platform layer now has ParseTimeArgument. It keeps ParseLocal's behaviour when the text has no offset. With an offset it accepts "Z", "+HH:MM" or "-HH:MM", and a "T" between date and time, so FormatUtc's output parses back. The easy fix is to switch the call to it rather than add a separate --utc flag, because one argument can then carry an exact instant and plain local times keep working unchanged.

The error message has to change too. It should say that a trailing +HH:MM, -HH:MM or Z is allowed, and it must contain "+HH:MM" so a user who writes "+1:00" sees the required form. The usage text should give a worked example, "2013-10-27 02:35:00+01:00". Because kUsage is being edited anyway, I will also add the export options (--channel N|all, --format, --captions) and the new verify and check commands. I will route those commands to RunVerify and RunCheck, from their own headers, next to the existing export routing.

Tests should pin both Berlin 02:35 instants on 2013-10-27. "+02:00" should give the first, and "+01:00" or "01:35Z" the second. --from and --to should split the two periods at exactly the given instant. A malformed offset like "+1:00" should fail with status 2. The GUI's --at uses the same parser. Its "tAt >= 0" pairing check probably needs a separate flag, since a time before 1970 can parse to a negative value.